Some MP3 files hold a short stretch of real audio followed by a long run of zeros. Today they load as if the whole file were music, so the deck shows a long length and plays silence. Playback should stop where the audio stops, and the user should be told that the rest of the file is left out.

The Channel constructor copies what it needs from the Source into const members before moving the source into source_: sourceRate, channels, lengthFrames and so on. The MP3 decoder is gaining the ability to end its stream early when the file's audio runs out. Source will carry a cutShort() query that is false by default. Channel has to copy that value the same way so channelInfo can report it through ChannelInfo, and the deck can then post a note from measure(). I read source->cutShort() in the initializer list, next to lengthFrames, while source is still valid. The member is declared after lengthFrames and before the others, so its place in the list matches the declaration order.

A test should open a file whose audio stops early and check two things. The reported length should end where the audio does, and ChannelInfo::cutShort should be true. An ordinary file should report false. Sources that do not override the query should keep reporting false.